The backups test that checks a new backup never replaces an earlier one leaves the saved backup's file open while the test continues. On Windows an open file cannot be deleted, so removing the temporary backup folder can fail. Each file the test checks should be read fully and closed straight away, so the test behaves the same on every platform.

In NeverReplaceAnEarlierOne, each earlier file is read through a std::ifstream scoped to its loop iteration, so it closes in time. The saved backup, though, is read through an ifstream named in that lives at test scope and stays open until the test ends. On Windows a file that is still open cannot be deleted, so removing the folder, probably at a later step or when the test runs again, can fail and leave stale files that break the count of 3 entries in the folder. I still need to check where that cleanup happens. The earlier files are also opened in text mode while the saved one is opened in binary mode, which is inconsistent.

I could wrap the second read in its own block, but a small helper, contents, that opens the file in binary, reads it whole and returns a std::string is clearer. The stream closes before any assertion runs, and both reads share one code path in binary mode, so newline translation on Windows cannot change what is compared. The expected values stay the same: "earlier" for each earlier file, and 512 bytes of 0x5A for the saved one.